Test helpers that wait for something to happen each repeat the same timed loop. One drives the Qt event loop, and the world fixture drives frame-loop passes with its own copy of the timer logic. The 15-second safety limit and its meaning should live in one place. Any test can then wait on its own kind of step without copying the loop.

Today pumpUntil starts a QElapsedTimer, checks the condition, gives up once elapsed passes timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. WorldFixture::passUntil repeats that loop by hand with a hard-coded 15000 and calls app.frameLoop().runPass() instead. The only real difference is the step, so I'll pull the loop out into stepUntil, which takes the condition, a step callable, and a timeout that defaults to 15000 in the header. pumpUntil then becomes a thin wrapper that passes the processEvents step. Using a callable rather than a second loop or a macro keeps the early-return semantics identical.

Other places need to follow. The header comment about the timeout only stopping a hanging test moves onto stepUntil. passUntil delegates, and that fixture no longer needs QElapsedTimer. Behaviour should not change. Existing tests that use pumpUntil and passUntil should keep passing, and a test should confirm that a condition already true returns immediately without calling step.